The loopback test service that the sync tests run against has grown more machinery than the cases need. It keeps a per-create record of item type next to the service id. It threads a session id, a new-session flag and a user id through the commit and change-paging paths, and it reports whether a form parsed. It also hands the sanitisation test its list of bad file addresses from inside the service, so a reader of that test cannot see what is being fed. I want the double cut back to what the cases use, with that address list living in the test itself.

Today the header declares a `Translation` struct holding a server id and a type, and `translations` maps store id to local id to that struct. Only the server id seems to matter for answering creates, so a plain `QHash<qint64, qint64>` should do. `processCommit` takes the session id and a `newSession` flag besides the `Session`, and `addChanges` takes a `user` alongside `since` and `origin`. I believe the session already carries what commit processing needs, so I can narrow both signatures, but I still need to check each call site and body. `record` has an optional `formOk` out-parameter that exists only so `handleEngine` can reject non-POST or unparsable requests. Dropping it means `record` calls `parseForm` and ignores its result.

`hostileFileAddresses()` is the other piece. It is a service method that returns data only the file-sanitisation test uses. I'd rather inline those addresses in the test: the other schemes, the relative forms, and the one over 1,024 characters built from `baseUrl()` and "/files/". That way the test shows its own inputs and the service loses a method and its `QStringList` include. The test keeps its existing extras, such as the sentinel file paths and "javascript:alert(1)". The decision to remove the method on the service side is then independent of the test.

Outside the header, the implementation drops the helpers that served these paths. That includes `isValidName`, `parseArray`, the GET-only check in `handleFile`, the method and form guard in `handleEngine`, the suffix filter in `storeFile`, and the overwrite branch in `addUser`. The test rows that leaned on the removed behaviour, the Http500 commit and answer rows, go or move. A test still has to pin down that no hostile address is fetched or read, and that creates are translated once per client store.